The solver can only report two genres today: directmates and helpmates. Selfmates, reflexmates, stalemate stipulations, help play with half-move lengths such as h#2.5, and series play all need their keys, solution trees, tries or solutions printed the way problem columns print them. They also need the verdict and an optional set play section, in Russian and in English. Until they can be reported, these genres are useless to users even if the solver searches them.

Today the report header has one pair of functions per genre. directmate_lines and helpmate_lines print the body, and directmate_verdict and helpmate_verdict print the last line. Each verdict takes only the stated move count as an int. A bare int cannot say whether the aim is mate, self, reflex or stalemate, or whether play is help or series, or whether the length ends in a half move. The move-numbering helper in the implementation also numbers every line as in a game, from the colour of the side that moves first. I'll generalise along the two result shapes instead of adding a pair per genre. battle_lines and battle_verdict take a battle_result. line_lines and line_verdict take a line_result for help and series play. Each takes the stipulation, so the genre drives both wording and numbering. line_verdict needs no position, because it only counts solutions. The verdict now also covers "fewer solutions than stated".

Set play gets its own functions, battle_set_play and line_set_play. Each returns an empty string when set play was not asked for, so callers can always append the result. genre_text exposes the stipulation's name, for example "кооперативный мат в 2,5 хода", so the bench and the CLI can label problems. This means Russian plurals have to be correct past 4: 21 ход, 11–14 ходов. It also needs a decimal comma in Russian and a point in English.

For self and reflex play, the defender's closing moves have to follow each continuation: one written plainly, several in brackets. Every caller of the old names needs updating, probably the CLI, bench and tests. Tests should pin the genre_text wording, numbering that starts with "1..." for Black, the series-play closing-move format, and verdicts for every genre, cross-checked against the brute force.